Database failures leave no trace in the program's own log. The engine's detail goes only to a log file next to the data, and only when the database has a file path. Unclassified engine errors are not recorded at all, apart from the message shown to the clerk. Support needs every database failure recorded in the program-wide log, with the database path and the engine's detail, so that problems can be diagnosed afterwards.

Today `logDetail` writes the engine's detail only to a log file in the database's folder, and it returns early when `databasePath` is empty. Server-side databases with no file path therefore leave nothing behind. In `throwEngineError`, the `default` branch turns the raw detail into a "Błąd bazy danych" Error and throws it. Unless the caller happens to log, that unrecognised failure leaves only the message box. Other parts of the program are starting to use a common program log with categories, through `common/program_log.h`. The database layer should write to the `log::db` category.

In `logDetail` I put a `qCWarning(log::db)` before the empty-path early return, so file-less databases are still recorded. The local log file stays as it is. In the `default` branch I log the path and detail just before throwing. I leave the classified cases, such as the data-rule refusal, unlogged here. I use `noquote` so that paths and multi-line details stay readable. A test could install a message handler and check that an unclassified engine code produces a `db` warning carrying the detail. I still need to check whether the `default` path also goes through `logDetail`, which would log the failure twice.